Roofs on houses placed far from the origin (hundreds of kilometres out, still within the ground's bounds) do not come out with the shape they have near the origin. Coverings far out should match those at the origin: the same boards and slates, about as many, inside the eaves.

Today `Cubierta::generar_de_color` lays boards and slates straight from the skeleton in world coordinates. Far from the origin, floats carry too little precision, so the covering drifts and loses pieces. The other code already records the cover's `marco`, so the plan is to work in the cover's own frame. When `marco` is nonzero and the skeleton has stages, I generate a copy moved by `-marco`, then move the result back with `Generado::mover`. That copy needs a skeleton moved in plan, and this file is where `Esqueleto::movido` goes. It shifts edge origins, stage vertices, ridge ends, cone and tip points, and keeps the collapses and `tiempo_final` as they are.

The shared `indice_tiempo` must not be copied across. It is built from `aristas` and `etapas`, which now differ, so the moved skeleton starts with its default empty index and builds its own on the first query. Translating a skeleton whose coordinates already lost precision could be lossy, but whole 1024 m frames keep it exact. Tests should check that `marco` equals the frame move, that pieces stay inside the footprint grown by the eaves, that the piece count stays within about 2% of the near-origin count, and that `marco` is zero near the origin.